The UI widget sources mix brace and line styles. Function bodies open on the signature line, one-line functions sit entirely on one line, and short `if` and `for` bodies share a line with their condition. Some lines also run very wide. This makes diffs noisy, hides control flow when reading, and means each contributor formats by hand. I want the keyboard window source, and the sibling widget sources, brought to one consistent layout. Function braces should go on their own line, every `if` or `for` body on its own line, and lines kept within a narrower width. Behaviour must not change at all.

The keyboard window file works; the trouble is layout only. Every function definition opens its brace on the signature line. That includes the constructor, where the brace trails the member initialiser list. `OnKey` is written entirely on one line. Guard clauses like `if (load) LoadNode(false);`, `if (redraw) m_window->Invalidate();` and the early `return false` in `LoadNode` and `LoadLayout` keep their bodies on the condition line. So do loops like `for (CButton* key : row) delete key;`. That makes it easy to miss a return when scanning, and awkward to set a breakpoint on just the body.

The fix I want is mechanical and uniform. Function definitions get their opening brace on the next line. Any single-statement `if` or `for` body moves to its own indented line, still without braces. The narrower width forces a few long calls to wrap. The `SetRect(PackedRect(...))` call inside the `place` lambda in `Arrange` is one, now split after the second argument. The `specials` table in `SetSkin` gets its columns realigned. The same rules have to apply to the scroll bar, check box and value scroller sources. Otherwise the project just trades one inconsistency for another. The formatter settings probably need updating too, so the next reformat doesn't undo this; that still needs a look.

I'm deliberately not turning on Allman braces everywhere. Block braces on `if`, `else` and `for` statements stay on the same line, as in `ClearRows`, `OnKeyButton` and the row loops in `Arrange`. The lambda in `Arrange` keeps its brace inline as well. Moving all braces would roughly double the churn and clash with the style the project already uses inside functions. Adding braces to every single-statement body was another option. But that rewrites tokens rather than whitespace, and a reviewer then has to check each one.

A few edge cases need care. The constructor's initialiser list must end before the new brace line, so `m_panel(new CCompositeWnd(...))` stays intact. Comments must stay attached to what they describe. Examples are the one in the destructor about buttons belonging to the panel's window, the one in `ClearRows`, the "A row without keys gives no indent step" note, and the trailing "the skin's size" comment. The `else if` chain in `OnKeyButton` includes an empty branch whose body is only a comment. It must keep exactly its current shape.

Nothing else should change. No identifiers, expressions or control flow move, and the order of statements stays as it is. In particular, `SetSkin` still walks rows in reverse, `Arrange` still indents by half the first key's width, and Shift still drops after one character. I'll re-read each reflowed wrap to confirm the argument lists and casts are identical token for token.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The project should still build with no new warnings. The existing behaviour around keyboard layout loading, captions, skinning and key dispatch should pass unchanged. The most useful thing to pin down for the future is a formatting check in the build or CI. It should fail when a file departs from these rules, so the style holds without manual policing.